Typed formulas and Evaluate do not yet know the spreadsheet functions IFNA and XOR. Both should be accepted with or without the "_xlfn." prefix. A workbook saved as .xlsx should still name them with that prefix, because that is how the file format calls them.

Formulas that give a function too few or too many arguments are also accepted today. Examples are SUMIF() or IF(TRUE). They should be refused when typed, and Evaluate should answer nothing for them instead of a misleading result. That way users learn of the mistake and the file never holds a call no reader can run.

NewerFunctionEntry holds a lazily built table of the later functions this library knows, such as COUNTIFS and AVERAGEIFS. It strips the "_xlfn." prefix and looks up the upper-case name. IFNA and XOR are not in that table, so a formula naming them probably falls through as an unknown name. I add IFNA with a fixed count of 2 and XOR as variable (-1). The meaning of the third field still needs a look against the other entries before I trust what I pass there.

Writing an .xlsx has a second wrinkle. FunctionName writes the known newer functions plainly, and that suits ERROR.TYPE and WEEKNUM, since readers answer #NAME? when those carry a prefix. IFNA and XOR, however, must carry "_xlfn." in the file. A flag on the table entry would work, but a small predicate, NewerFunctionKeepsPrefix, is plainer. It strips the prefix and matches the two names. FunctionName then gets a fileText parameter and can ask that predicate when writing file text.

For argument counts, the table's -1 says only "variable". I add ArgCountAllowed with a list of minimum and maximum bounds, for example SUMIF 2–3, IF 2–3, VLOOKUP 3–4, OFFSET 3–5, ROW/COLUMN 0–1, and AND/OR/XOR 1–255. Any name not on the list returns true, so unlisted functions keep their current behaviour. The name is passed without the prefix, and the parser still needs wiring to call it.

Tests should pin these down. IFNA and XOR must evaluate with and without the prefix. SUMIF(), SUMIF(A1:A2), IF(TRUE), IFNA(1) and XOR() must be refused. A saved .xlsx must hold _xlfn.IFNA and _xlfn.XOR but plain ERROR.TYPE and WEEKNUM.